Several test files each carry their own copy of the same small matrix helpers: the Entry struct, the Make builder, the 1/√2 constant, and in some files a Gram-Schmidt random-unitary generator. The copies have already started to drift in small ways. Production code has the same kind of repetition, with the all-parts-finite check written out separately in the unitarity check, the inverter, and the matrix-file code. I want one shared home for the test helpers and one shared finiteness check, so fixes land in a single place and behaviour stays identical everywhere.

In this test file, Entry, Make, RandomUnitary and kS are all defined locally. This file's Make takes an optional base matrix and writes entries over it. Another test file's Make always starts from an empty ComplexMatrix. The RandomUnitary copies also differ: one divides each element by sqrt(norm) directly, the other normalises once and then divides. The arithmetic is the same but the code is not identical. On the production side, AllFinite appears separately in the unitarity code and the inverter, and HasOnlyFiniteValues sits next to the matrix-file encode and decode. All three are the same triple loop over v checking std::isfinite.

For the tests, I'm putting the helpers in a shared test-support header, support/matrix_builders.h, under the testing namespace. Each file keeps its short local names through using-declarations, and kS becomes an alias of testing::kInvSqrt2, so none of the test bodies need edits. The shared Make has to keep the optional base-matrix parameter, because this file relies on it. Defaulting that parameter keeps the single-argument callers elsewhere working unchanged. The shared RandomUnitary has to use the same sequence of gauss draws as the current copies, so seeded tests produce the same matrices as before. HadamardSquared stays local because only this file uses it.

For finiteness, a member ComplexMatrix::IsFinite fits better than another free helper, since IsAllZero already lives there. It needs <cmath> in that file. I'll delete both AllFinite copies and HasOnlyFiniteValues, then search for any other callers of HasOnlyFiniteValues and update them. A test should cover IsFinite returning true for a finite matrix and false when a single real or imaginary part is NaN or infinite. The existing inversion and unitarity tests should pass without changes.